Scanning a very long sequence record can report the wrong nearest gene and distance for hits placed beyond the 32-bit signed range. Positions there get narrowed to 32 bits on their way into the nearest-gene lookup. Hits anywhere in a record should get correct gene assignments and distances, as they already do on shorter records.

Today `geneDistance`, `nearestGeneByWalk` and `NearestGeneIndex::find` take the position as `int32_t`. The gene start and the distance are already computed as `int64_t`, so the arithmetic itself is fine. The problem is the parameter type: a position past `INT32_MAX` is narrowed at the call, and the walk and the index compare genes against a wrapped value. The hit keeper, the redundancy index, `enclosingGene` and `positionKey` narrow positions the same way. So I am widening the position type to `int64_t` throughout, not clamping or rejecting large values at one boundary. Otherwise each consumer would keep its own truncation.

In this header, I change the three declarations to `int64_t position`, and the definitions must match. The explicit cast in `find` before `upper_bound` becomes a no-op, which is harmless. Callers that pass `int32_t` still compile through implicit widening. A test should build a gene table with starts above 2^31 and check that `find` agrees with `nearestGeneByWalk` and returns the correct signed distance for both strands. It should also confirm that small positions give the same results as before.